The start-up comparison in the whole-game benchmark is not trustworthy. Today it launches the game and the bare GLFW window once each and reports how long each took to show its first frame, plus their ratio against the 1.3 goal. One start moves by tens of milliseconds depending on whatever else the machine is doing, so the ratio swings from run to run and can pass or fail the goal by chance. The start-up figures should come from several starts of each program, interleaved so both see the same conditions, and should be robust to an odd slow start.

Right now BM_GameAgainstBareWindow calls Measure once for the bare window and once for the game. Each call starts the program in an empty scratch folder, polls every 2 ms until the title's grey first appears, sleeps until kRunSeconds have passed, splits CPU by thread, kills the process and collects its cost. startupMs is -1 if no frame appeared. The counters take one startupMs each, and the ratio is game over bare. The CPU and peak-memory figures come from the same single ten-second run.

The trouble is that a single start-up is one noisy sample. Tens of milliseconds of jitter is a large share of a start-up, so the ratio against the 1.3 goal is partly luck. I want a figure that holds still: the median of several starts of each program. I'm choosing the median over the mean because one start slowed by a background spike would drag a mean but barely move a median. I'm alternating bare and game starts, not running all of one then all of the other, so a slow stretch on the machine hits both sides roughly equally.

Running nine full ten-second measurements of each would make the benchmark take about three minutes for start-up numbers alone. So Measure gets a startOnly flag, false by default. When it is set, Measure skips the sleep until the end and moves straight on to cleanup once the first frame shows. It still goes through SplitByThread, the kill and the wait, so each short start is torn down just like the long one. Existing callers don't change. The long runs stay as the first sample: kStarts is 9, counting the long run's own start, and the loop adds eight short starts of each program, bare first, then game. CPU and memory still come only from the long runs.

Edge cases: any single start can fail to show a frame and return -1. Median drops negative values before it sorts, so one failed start neither counts as fast nor invalidates the run. It returns -1 only when no start of that program showed a frame, and then the benchmark skips with the same "is there a display?" error as before. Since failed starts are dropped, the number of samples can be even, so Median averages the two middle values in that case and takes the middle one when the count is odd. The vectors are reset in each benchmark iteration, right after its long runs, so if the framework runs the body more than once, only the last iteration's samples count. That matches how game and bare are already overwritten.

Needed alongside: includes for algorithm and vector, and std::erase_if, which needs C++20. The build probably already uses that standard, but I should confirm. The header comment should explain why start-up is now a median, so the counters aren't read as single starts.

For checking, Median is the piece worth pinning down: an odd count returns the middle value, an even count averages the two middle ones, negatives are ignored, and an all-negative or empty input gives -1. A manual run of the benchmark should show startup_game_ms and startup_bare_ms staying much steadier across repeats than before.